The program decodes text only as its own code page (GB18030), UTF-8 or UTF-16. Files written in Traditional Chinese are in Big5, and today nothing reads them. We want Big5 read as Windows code page 950 reads it. Where 950 has no character, the Hong Kong characters of Big5-HKSCS should fill the gap. Decoding must never fail: a bad pair becomes U+FFFD, as in the other conversions. A streaming caller must also be able to stop before a lead byte left at the end of a chunk.

The codec already decodes GB18030 in blocks. DecodeTextBlock copies ASCII eight bytes at a time and sends high bytes through a table of two-byte pairs. That ASCII loop is just as useful for Big5, so I'll lift it into a template, DecodeAsciiAndOther, which takes a callback for anything from 0x80 up. GB18030 then uses it through a lambda and Big5 gets its own lambda. The alternative is a second copy of the loop, and two copies would drift apart. For Big5 I'll generate a table of code points indexed by (lead - 0x81) * 192 + trail - 0x40 and turn it into UTF-8 once. Entry 0 means the pair is no character. A few HKSCS pairs decode to a letter plus a combining mark, so small values index a table of doubles. Both of those code points are below U+0800, which keeps every entry within four bytes.

The edge cases need care. A byte below 0x80 is itself. 0x80 is U+0080. 0xFF is invalid. A lead whose trail is out of range is replaced by one U+FFFD, and the trail is then read again, so "\xA4\n" keeps its newline. A pair with no character is also invalid. A lead at the very end gives U+FFFD when at_end is true; otherwise AppendBig5AsUtf8 stops before it and returns the count consumed. The unit test pins all of these down, plus a 950-first pair, a pair above the BMP and a letter-plus-mark pair. The iconv comparison test gets a fallback, so that 950 misses are checked against BIG5-HKSCS.